A `for` or `tablerow` loop currently builds every item it will visit into a list before the body runs. Over a range such as `(1..1000000000)`, that means allocating and filling a huge list, even when the body breaks after a few items. A template can cost far more memory and time than the work it actually does. Loops should cost only the items they visit, whatever the collection's size. `offset`, `limit`, `reversed`, `offset: continue`, `cols` and the `forloop`/`tablerowloop` values must keep behaving exactly as they do now.

Today `loop_items` evaluates the collection, reads `offset` and `limit`, and builds a `std::vector<Value>` through a `take` helper. That vector holds one entry per item in the slice. Array and range items come from `at`, object entries become `[key, value]` lists, and a non-empty string is its own single item. When the loop is `reversed`, the vector is reversed after slicing. `for_loop` and `tablerow` then move items out of that vector one by one. Without a `limit`, a range loop therefore reserves and fills a vector as long as the range before a single iteration runs. A `break` in the body saves nothing. That is the cost I want gone.

The slice is fully described by the collection, a starting index, a count and the reversed flag. So instead of a vector, `loop_items` should return a small `LoopItems` struct holding exactly those four things, with an `operator[]` that produces item `i` on demand. For reversed, item `i` maps to `begin + count - 1 - i`. This reverses within the slice, the same order the old code produced by reversing after slicing. Objects still yield `[key, value]` pairs, and strings still yield themselves. The loops then iterate `i` from 0 to `count`. The struct keeps the collection `Value` alive for the loop's duration. I could have kept the vector and only special-cased ranges, but that leaves two paths. Arrays and objects index cheaply anyway, so one lazy path is simpler.

Sizes now flow through `Count`, which `Value::length()` and `Value::at` are moving to. It is probably a 64-bit unsigned type, so a range's length fits even where `size_t` is narrower. Accordingly, `loop_offsets_` stores `Count`, `LoopState` gets `items.count`, and the tablerow column and row numbers go out through `count_value` rather than `Value::integer`. Because the type is unsigned, clamping matters. A negative `offset` clamps to 0 before conversion. `begin` is `min(offset, length)`, so an offset past the end gives an empty slice. A negative `limit` becomes 0. For `cols`, a missing value still means the loop's length. A non-positive `cols` becomes 0 instead of converting a negative integer into a huge unsigned one.

For `offset: continue`, the recorded offset becomes `begin + count`. That matches the old `offset + items.size()` except when the offset ran past the end, where it now records the clamped position. I also want to confirm that the `for` loop's empty check (`count == 0`) still routes to the `else` block. Tablerow continues to emit the opening row even when empty.

While rewriting these functions, I'll replace the repetitive `if (!x) return std::unexpected(...)` plumbing with `VT_ASSIGN_OR_RETURN` from `util/try.h`. This needs the include. Filters elsewhere are moving to the same macros as `flatten_items` becomes fallible.

Tests should cover several cases:
- A `for` over a very large range that breaks after a few items finishes promptly.
- A loop over a large range with a small `limit` and an `offset`.
- `reversed` combined with `offset` and `limit`, which should give the slice backwards rather than the tail of the reversed whole.
- `offset: continue` across two loops, including when the first loop exhausts the collection.
- Negative and past-the-end offsets and limits.
- Object loops yielding key/value pairs, and a string looping once while an empty string hits `else`.
- `tablerow` with `cols` absent, positive, zero and negative, checking the emitted `col`/`row` numbering.